In the About dialog, the "Open .gl2d files with this program" checkbox is squeezed onto the same row as the OKAY button, and its label can be cut off. The full label should be readable, with the title, checkbox and button each clear of one another.

Right now the name label sits at y 8 with height 40, ending at 48. The checkbox starts at x 84, y 62, and is only 200 wide, so it ends at x 284. That is just short of the OKAY button at x 288 on the same row (y 62). A 200-pixel box is probably too narrow for the full label in many fonts, so the text gets clipped. I can't simply widen the checkbox in place, because it would run into the button.

So I'm giving the checkbox its own row. I shrink the name label to y 6 with height 36, ending at 42. The checkbox goes at y 44 with width 270 and height 22, so it ends at y 66 and x 354. Because it now spans the button's horizontal range, Delfibtn1 moves down to y 68 and still ends at x 352. That puts the button's bottom at y 94, so I still need to check that the dialog's own height leaves room for it. Image1 is unchanged at 8,8,64,64. Wiring, default button and the clicked-only connection stay as they are. To verify, I'll check visually or with a geometry check that the checkbox's size hint fits its width and that none of the widget rectangles intersect.